Export All and Open Folder are moving from blocking calls to jobs that run beside the window. The GUI tests need to follow. Export All no longer finishes before the command returns, so the existing export test must wait for the job to end before it reads the log.

Nothing checks what happens if the window closes while an export runs, as it does when the program ends. That case should stop the export early. It should leave only complete, decodable image files, and still write the usual summary line to the log file, marked as cancelled, with a file count that matches what is on disk.

Today ExportAll starts a std::thread, then polls a wxProgressDialog in a loop with wxMilliSleep(15) until the worker sets its finished flag. It joins the thread, logs any skipped exports and a summary line, and only then returns the count. Because of that, the export test can fire ID_EXPORT_ALL and read the log right after. The frame is being reworked so that ExportAll, like OpenFolder, hands the work to a job through StartJob and returns a bool at once. The summary is then logged when the job ends. The frame exposes IsBusy for that. Command IDs also move from controls/psCommandIds.h to app/psFrameCommandIds.h, and the test's include has to follow.

The first fix is small. In ExportAllAsksForAFolderAndKindsAndLogsWhatItDid I pump until the frame is no longer busy, right after the command, before the dialog check and the log lines are read. Without that wait the test would read the log before the summary exists. The later part of that test, which fires the command again and expects two more log lines, probably stays as it is if that run ends without starting a job. That still needs a look.

The real need is the close-while-running case. A job that runs beside the window can now outlive the user's patience, or the program. Closing the frame must cancel the job and wait for the current file to finish. It must not tear the frame down while the worker is still writing, and it must not skip the summary. The frame is getting a destructor, which is probably where that happens. I want a test that pins down what users see: whole files only, and a log that says how many files were written and that the export was cancelled.

To make the export run long enough to interrupt, I build a version 69 package with a 256-colour Palette and 64 Texture exports. Each texture is 256×256, with one mip level and 8, 8 for the U/V bits. A wxTimer firing every 5 ms lists the output folder, Many/Texture under the chosen out folder, using opendir, because the files land there. As soon as the first file appears, the timer calls Close(true) on the frame, once, guarded by a flag. Waiting for a file rather than closing at once means the export has really started. It also means there is at least one file to check for wholeness. The DialogAnswer fills the psExportFolder text control and answers OK. Since the progress dialog is app-modal, the timer has to keep firing inside its loop, which wx timers do.

After the command I pump, with a 20000 timeout, until wxTopLevelWindows is empty. Then I stop the timer and set m_frame to nullptr so the fixture does not touch a destroyed frame. I assert that the close happened. Fewer than 64 files must exist, or the cancel did nothing. Every file must decode with psDecodePng to exactly 256×256×4 bytes, which catches a file cut off mid-write.

Last, I read Pakscope.log and match "Export: N files, 0 skipped, X.XX s, cancelled". N must equal the number of files on disk, so the summary is written even when the job ends because the window closed. A count that drifts from the disk would show the log being taken before the last file finished.